Parsing standard record identifiers in ParseStandardId is a hot path when reading large files. The per-character digit test and the overflow check after every digit make short identifiers cost more than they should. Short identifiers should parse faster, with exactly the same accept and reject results.

Today ParseStandardId walks idText one character at a time. For each character it returns false at the first non-digit, accumulates into an int64 value, and returns false as soon as value exceeds the int32 maximum. That gives two early exits per character. For the short identifiers that make up almost all input, the overflow test can never fire, because nine decimal digits stay below the int32 maximum. So for sizes up to 9 I drop that test. I also fold the digit test into a single flag ORed across the loop and checked after it, which removes the loop's data-dependent exit. Non-digits still produce a garbage value, but the value is discarded because the flag returns false first.

The digit test casts through unsigned char and subtracts '0'. Any byte outside '0'..'9', including high bytes, then lands above 9. I keep the original loop for ten or more characters so overflow is still caught. Empty input is rejected before the loop, and the value < 1 check still runs afterwards. Tests should pin down these cases: all zeros, 9 digits, 10 digits just over and under the int32 maximum, and a non-digit at the first and last positions.